A QSO marked deleted still counts as a contact for its country. If a country appears only in deleted QSOs, the program treats it as worked: there is no "new country" alert and no sound, and the band bars and counters include the deleted contacts. Marking or restoring a QSO should change this at once, with the same result as reopening the log would give.

Separately, the list of logged calls that begin with what is typed should look only at calls that could match, and its answers must stay correct after appends, edits, deletions and restorations.

Today the column lists treat a deletion as clearing the call. Marking a record deleted calls setEntry with an empty call, so indexesOfCall drops it, but the country index keeps the record. The existing tests say so outright: "deleted ones keep theirs", the expectation {1, 2, 4} for Japan, and the repeat-scan comment that a deleted record "still counts for the country". ScanLogColumns reads the country index, so a country worked only in deleted QSOs comes out as countryWorked, and every band counter includes the deleted ones. That is the bug that shows as a missing "new country".

The fix belongs in the index, not in each caller. A record with an empty call already counts as nobody's contact, so it should also be nobody's country. A record that was never marked but has no call, like the Fiji one in the test, should count nowhere either. I key the rule off the empty call because that is what setEntry receives on a deletion and what opening a log stores for a marked record. When a record is restored, setEntry is called again with its call, and the record has to come back into its country's list in log order. For example, {1, 3, 4} for USA once record 4 regains K1XX. The existing expectations change to match: Japan {1, 2} in the opened log, and USA {1} and then {1, 3} in the append-and-edit test. The repeat scan's per-band totals drop by one, and the confirmed count on band 5 drops by one too.

The strongest test is equivalence with a fresh open. After each step of marking, restoring and marking again, I copy LogColumns, reopen the file, and require the same country lists. The steps cover a country with two deleted records where both are restored, a country emptied by a deletion, and a country revived by a restoration.

The prefix look-up currently builds a sorted array of call ids (sortedCalls_ with a sortedBuilt_ flag) the first time it is asked, and that order has to be kept up to date through appends and edits. Keeping the sort is the obvious route, but it costs a full sort after every opening and a re-sort or insertion on each new text. Instead I give each column buckets filled as ids are created. Each text gets a key made of its length and the low bytes of its first seven characters. A prefix of three or more characters goes straight to its own bucket. A shorter prefix scans all buckets, but that scan is a cheap masked comparison. Only keys that pass are checked with a real startsWith.

The edge cases come from using low bytes. A Cyrillic "У" shares its low byte with "#", so the final startsWith is what keeps "#" from matching, and the test includes both. Other cases to cover: calls shorter than the three-character bucket width ("R1", "W"), a prefix longer than any call, lowercase input, the empty prefix (every live call), and prefixes longer than seven characters, where the key can no longer tell texts apart. Deleted records must still be left out, as W1AW/P shows.

To show that the look-up reads only matching calls, I add a counter of texts compared. Texts are deduplicated per column, so for "UA3ABCDE1" exactly two texts pass the key filter: UA3ABCDE1 and UA3ABCDE2. The test checks that count after opening, then runs every prefix against a brute-force scan after opening, after appends, and after a deletion, a restoration and a correction.